The German explanations for operating-system error codes (missing permission, missing file, full or read-only disk, and so on) currently live only inside the table-file loader. Other file-handling parts of the application need the same wording. The goal is one shared source for these messages, so every place that reports a file error words it the same way and stays in step.

Right now TableFile::systemReason(int) holds a switch over errno values. EACCES and EPERM become "keine Berechtigung", ENOENT and ENOTDIR become a missing-file message, ENOSPC and EDQUOT map to a full disk, and there are cases for ELOOP, EROFS, EIO, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Anything else falls back to "das Betriebssystem meldet den Fehler %1" with the number filled in. Copying this table into other code would let the copies drift apart. So I move it into a free function, kalmero::systemReason, declared in files/systemreason.h, and have the member forward to it. That keeps TableFile's interface and its callers unchanged.

The new file has to carry the errno includes and the exact strings, including the umlauts and the numeric fallback. A test should check a few mapped codes, one pair such as EACCES/EPERM that shares a message, and an unknown code with its number. It also needs to confirm that TableFile::systemReason returns the same text as before.